Expanding a node with a very long list of children makes the navigator create hundreds of thousands of entities, and each one takes more memory than its fields need. Entities should be smaller, with no change to what they hold or how they behave.

Today TEntity declares UserFlag between TableName and Node. A lone bool before a pointer leaves padding, so that byte probably costs a whole pointer-sized slot. The derived class with Found, ID, Name and Modified repeats this. Found sits alone before the qint64 ID, and Modified trails after the QString, so each of those flags probably costs a slot of its own too. Multiplied by the number of entities made for a long list, that waste adds up.

I want to reorder the fields rather than pack them into bitfields or use a packing pragma. Either of those changes how the fields are read or aligned. Reordering changes no types or defaults. UserFlag goes last in TEntity, and in the derived class Found and Modified sit side by side at the front. On a compiler that reuses a base class's tail padding, they can then fit behind UserFlag. I will comment the reason at both places so nobody undoes it. I still need to check constructor initializer lists for reorder warnings, and any code that relies on declaration order. A test could check that sizeof of the derived class is smaller than before and that the flags keep their defaults.